Each result line shows the same value twice: once as the field and once as the fixed-point text of X. The fixed-point digit work for that value is currently done separately for each text. The line is written often, so this work should happen once per value and be shared by both texts. The output must stay identical.

Today planFixed takes a double and the places, and fixDigitsAt takes a double, places and a buffer. Each call therefore starts by splitting |v| into m / 2^s and counting its integer digits. writeResult calls writeField and then writeFixedText on the same x, so that splitting runs twice per line. The public header is getting a DigitBase that holds v, m, s, ndig and a taken flag, along with digitBase(v) and overloads of writeField and writeFixedText that accept it. The internal digit declarations have to follow. planFixed will take a const DigitBase& in place of the double, and fixDigitsAt gets a DigitBase overload next to the double one.

I considered caching inside planFixed, keyed on the last double it saw. Passing the base explicitly is cleaner and keeps no hidden state. The double fixDigitsAt can probably build the base itself and forward to the new overload. I will note on both declarations that b must be digitBase(b.v), so a stale base can't be paired with another value. When taken is false the general way does everything, and planFixed should still return false. A test should check that both overloads give byte-identical text across zero, negatives, values below 1, large magnitudes and the untaken values.